The main window gives no warning when a project's rows hold more bytes than a display can take. There is also no plain report of the rows a project filled only partly. Users should see a capacity gauge that reads like "1,234 / 2,047 bytes" and turns red when over the limit, with Send refusing in that case. They should also see which rows lost characters and how many, so a send neither fails silently nor cuts text without notice.

This header today declares only noteText, ledTypeCaption and the kCaptionControls table for the language-driven captions. Nothing in it turns a byte count into display text or reports cut rows. I want that formatting as free functions here so the window code stays thin and a test can check the strings directly. cutRowsList takes a std::vector of CutRow, so I add the vector include and a forward declaration of CutRow rather than pulling in whatever header defines it. byteCount groups digits the English way whatever the language. The language table controls captions, but "1,234" should not turn into "1.234" under some locales.

capacityText, overCapacity and capacityToolTip share one limit. The gauge's red state and Send's refusal then can't disagree, and overCapacity is the single test for both. The example gives 2,047 as the capacity, but the exact limit still needs checking. Tests should pin down the grouping at 999 and 1,000, overCapacity at exactly the limit and one past it, and cutRowsList for an empty vector and for several rows.